Files whose names are not valid UTF-8 cannot be handled reliably through the platform UI layer. When such a file is picked in the open or save dialog, the name that comes back has U+FFFD in place of the foreign bytes, so the editor tries to open or write a file that does not exist. Starting an external program with such a name as an argument breaks the same way: the program receives a mangled name. Picking a file should yield the real file, and a launched program should receive the exact bytes of its program path and arguments.

Right now `AskFileName` returns `dialog.selectedFiles().first()` unchanged, and `StartProgram` hands everything to `QProcess::startDetached`. Both paths go through Qt's conversion between bytes and QString. A name that is not UTF-8 turns into U+FFFD in the dialog's file list, and the bytes cannot be recovered from that string alone. QProcess encodes its arguments from QString, so the foreign bytes are gone before exec even runs. Elsewhere the project is moving to a byte-preserving QString form for paths, with shared helpers to convert to native bytes and detect foreign bytes. This file needs to use that form at both of these boundaries.

For the dialog, I map the returned path back to the real directory entry. The helper probably lists the directory as bytes and matches the entry whose lossy decoding equals what Qt returned. For launching, I keep `QProcess::startDetached` whenever neither the program nor any argument has foreign bytes, so ordinary launches behave as before. QProcess has no way to take raw argv bytes, so the rare case gets its own small launcher. It converts every string to native bytes and builds the argv array before forking, so the child does no allocation. It then forks, calls `setsid`, and forks again so the program is detached and reparented. The intermediate child calls `_exit(0)` at once, and the parent reaps it with `waitpid`.

To report exec failure the way `startDetached` does, I open a pipe with `O_CLOEXEC`. A successful `execvp` closes the write end without writing, so the parent's read returns 0 and the call reports success. A failed exec writes errno, so the read returns data and the function returns false. The parent closes its own copy of the write end before reading, otherwise the read would block. Both `waitpid` and `read` are retried on EINTR. A failed `pipe2` or first `fork` closes whatever was opened and returns false.

The other byte-aware call sites change alongside this one: argv parsing in main, the recent-file list, window captions, and the native-path uses in preview copies and skeleton files. A test should check three things. An argument with non-UTF-8 bytes must reach a launched program byte for byte, for example a script that records its argv. A nonexistent program must make `StartProgram` return false. A dialog path containing U+FFFD must resolve to the real file.